skerrow-scan can write a salvage to the same place its report goes. If standard output or standard error is a log file or a pipe, and the salvage is named through /dev/stdout, a link to it, /proc/self/fd/2, or is given as --salvage=-, the recovered records and the report lines end up interleaved in one stream. Nothing today can tell that this is about to happen. We need a reliable answer to "would this copy mix with descriptor 1 or 2?" before anything is written. Terminals and devices such as /dev/null must not count as mixing.

The cleaned-copy code can already open a copy by name with open_cleaned_copy. It can also open one on standard output with open_cleaned_copy_on_standard_output, which is what --salvage=- uses. Both go through open_as_planned, which refuses standard output when it is the data file itself. What nothing answers is whether the copy's target is the same open file as descriptor 1 or 2, where the report is written. That check has to happen before the first byte is written, so skerrow-scan can decline or warn instead of producing a file that is half salvage and half report.

Comparing names will not work, because too many names lead to one file: "log", /dev/stdout when stdout is on log, a symlink to /dev/stdout, and /proc/self/fd/2. The answer has to come from the file's identity. So I add file_at, which stats a path with links followed, and file_on, which fstats a descriptor. Both return a file_found carrying whether something exists, its kind and its identity. A private mixes() then compares two of these. There is an identity comparison and an output_name machinery in the code already, but those open entries and act on them. Here nothing may be opened that could act, so a plain stat is the right tool.

Not every shared target is a problem. A terminal or /dev/null takes two writers as it always does. So mixes() counts only regular files, fifos and sockets, requires both sides to exist and be of the same kind, and then compares identities. If stat fails, or the path does not exist yet (a fresh salvage name), the answer is no mixing, because nothing is there yet to collide with. On Windows only a disk file has an identity, so file_at and file_on report pipes and consoles as not found. That means pipe mixing goes unreported there, which should be accepted knowingly. The public entry points are copy_would_mix(path, descriptor) and copy_on_standard_output_would_mix(descriptor). The second compares descriptor 1 with the one given.

The header needs these two declarations. skerrow-scan's salvage path then has to ask the question before writing. That wiring still needs a look once the helpers are in.

The tests need real descriptors 1 and 2 on chosen files, so each case runs in a forked child that opens and dup2s its outputs. The child sends one y or n per question back over a pipe. A "|" argument puts its descriptor on one held pipe whose ends the parent closes. The cases to pin down are these. With stdout on log and stderr on errors, "log", "/dev/stdout" and the link all mix, while "other", "/dev/stderr", a nonexistent "new" and "-" do not. With both on one pipe, "/dev/stdout", "/proc/self/fd/2" and "-" mix and "log" does not. With both on /dev/null, nothing mixes. This needs fcntl.h and sys/wait.h, and the cleaned_copy header.

Alongside this, I want a test that pins down --salvage=- itself. With stdout on a log that already holds a line, the copy is appended after that line, and the child exits 0. With stdout on site1.dat, the copy is refused before anything is written. The data file stays as it was, and errors holds exactly "Skerrow: standard output is the data file itself; it is left as it is".